The ARGB frame helpers for loading pictures and turning bridge-layout pixels back into images live in the test-support area under the test namespace. Yet the host tool, the benchmarks and the preset sheet rely on them. Tools should not depend on test code. Give these helpers a home outside tests that tools and tests can both use.

Right now this host tool includes "tests/support/argb_frame.h". It uses Test::ArgbFrame and Test::loadArgbFrame to read the input picture, and Test::imageFromArgb to write the drawn reply. The header is header-only with inline functions, and its own comment says it serves tests, benchmarks and tools. So the test namespace and the test-support path are simply the wrong place for it. I'm moving it to tools/pictures as a real header plus source file under Norvo::Pictures. The functions stop being inline, the default arguments of loadArgbFrame go into the header declaration, and the picture code gets compiled once.

A forwarding alias in the old header would look tempting, but it keeps the wrong dependency. I'd rather update every user: this file, the thread benchmark, the preset sheet, the application test and the regression test. The build files probably need the new source added and linked wherever these are used. Behaviour does not change, so the existing regression picture test comparing against coffee_default.png should still pass as it is.